The settings table is addressed by bare slot numbers such as 6, 26, 17 and 33 throughout the code and its tests. Nobody can tell what a slot holds without a lookup, and a typo silently reads the wrong setting. There is also per-run bookkeeping, like the failed-attempt count, that has no proper owner. The tests should read clearly and follow the newer window constructors.

This fixture seeds the settings with literal indices. It calls SettingsSlots.setValue(26, "1") to switch tooltips on, and in saveRealBase it calls setValue(6, kNewBaseMarker) to stamp the format. It builds ui::Form1 from just the state, the platform and the control. The dialog used to keep private constants like kTooltipsSlot, and it compared the stored value against "0" by hand. Now the slots are being named as storage::Slot values such as ShowTooltips, FormatMarker, AlwaysOnTop and MainWindowPlace. The counting of failed attempts is moving out of AppState into a separate ui::RunState, which the windows take as a constructor argument. The state's screen width member is also now spelled ScreenTwips.

In this file I swap the numbers for the named slots and rename the field to ScreenTwips. I add a ui::RunState member that sits alongside m_state and pass it into Form1. I keep the run state as a separate object rather than a field hidden inside AppState, so saving a base never touches per-run data. The tests still pin down the same behaviour as before: tooltips are on by default, and a real base saves with the new-base marker. The Dialog fixture and the Form1 command tests need the same edits. The other call sites in the project probably do too, and I still need to check them.